Two of the engine's test harnesses, the one that runs a single program instance for the networking tests and the general program runner, each carry their own copy of the code that places the game program in a test folder and starts it with the headless environment. The copies have already drifted: one overwrites an existing copy of the program when linking fails and the other does not. I want one shared way for the harnesses to launch the program, so a fix or change to how it is placed or started applies everywhere. Each harness's behaviour should stay as it is today.

Right now `GameRun`'s constructor writes the game files into a fresh temporary folder, hard-links `PITVANE_TEST_PROGRAM` in as "pitvane" (copying it if the link fails), and calls `posix_spawn` by hand. The child runs in the folder, with stdout going to out.txt, stderr to err.txt, and the environment from `childEnvironment()`. `ProgramRun` does nearly the same with `PITVANE_PROGRAM`, except that stderr is the write end of an `O_CLOEXEC` pipe so the parent can read errors, and its copy fallback passes `overwrite_existing`. Apart from which binary is used, where stderr goes and whether the copy fallback overwrites, the two blocks are the same code written twice. That is why they have started to differ.

I plan to move the placing and spawning into a shared test helper. It takes the folder, the program path, a descriptor to use as stderr, and the environment, and returns the pid, or -1 if the spawn fails, as both constructors already store. `GameRun` passes -1 to keep its err.txt file. `ProgramRun` passes `pipeEnds[1]` and still closes it itself afterwards. Each harness keeps its own `childEnvironment()`, because they differ: the program runner's comment says it also drops the display. Parameterising only the stderr target feels cleaner to me than having the helper own the pipe, because the pipe's lifetime and reading belong to `ProgramRun`. `GameRun` then no longer needs `<spawn.h>` or `<fcntl.h>`. `ProgramRun` still needs `<fcntl.h>` for `O_CLOEXEC`.

The edge case is copying over an existing program. `ProgramRun` reuses a caller's game folder, where a "pitvane" may already exist, so the shared fallback should probably keep `overwrite_existing`. A failed link or copy should leave the spawn returning -1 rather than throwing halfway. The tests for both harnesses should keep passing unchanged. That pins down that out.txt and err.txt are still written for `GameRun` runs and that stderr still reaches the pipe for `ProgramRun`.